When an index file (such as EMBERIZE\info.shr) contains a NUL byte, sending a file to the bin appends the new pair of lines after everything in the file, including the bytes past the NUL. Readers of the index stop at the first NUL, so the new entry is invisible to them, and it is lost at the next compaction. A NUL can be left by a hand edit or a lost write. The wanted behaviour is that a new pair is written where readers will actually see it: the index ends up as whatever readers see, followed by the new pair.

Right now the send path repairs only a broken last line. It closes an unterminated line or a lone CR, gives a path left without its bin name an empty partner line, and treats an empty file as a clean start. Then it appends the path and bin-name pair. For a NUL it does nothing special. The file's full bytes stay, and the pair lands after the NUL. The index loader, probably store::LoadIndexLines, stops at the NUL, so the fresh entry is dead on arrival. Writing it "in its place" means cutting the file at the first NUL before the usual last-line repair and append. What follows the NUL is already unseen by every reader and would go at compaction anyway, so dropping it now loses nothing a reader has.

I could instead teach the readers to skip past NULs. That would resurrect content that compaction already treats as gone, and it would change what every reader sees. Cutting at the write keeps one meaning of the file everywhere. The rule should run before the last-line check, because the truncated prefix can itself end mid-line. When the NUL sits inside a line, as in "C:\EMB\0ERIZE...", the prefix ends with "C:\EMB" unterminated. That fragment then gets a CRLF, just like any broken last line. When the NUL follows a complete CRLF, nothing extra is needed. Any other code that appends to the index probably needs the same treatment and should be checked.

The test cases need to hold bytes with embedded NULs, so the Case fields become std::string built with the s literal; C strings would stop at the NUL. I'll cover a NUL after complete pairs, where the trailing pair vanishes, and a NUL mid-line, where the fragment is closed with CRLF. Beyond the raw bytes, the test should load the index through the loader and assert that its last two lines are "C:\a.txt" and "C:\EMBERIZE\C1.txt". That pins down what readers see, not just the file layout.